The HTTP request parser keeps its own decimal reader (scanDecimal) beside the shared text scanner. Two readers can drift apart on signs, blanks and overflow. The parser should rely on the shared scanner alone, with the 64-bit clamping still pinned by tests.

Right now readRequestLine and readRangeLine call scanDecimal on a std::string_view. It skips spaces and tabs, takes an optional sign, reads digits until the first non-digit, and saturates to the int64 limits. core already has scanInt64, and its tests check Int32ClampsToItsRange and Int64AndDecimal. I'll remove scanDecimal and its declaration, and feed the query and range tails through platform::fromAscii into core::scanInt64. That means including core/text.h. The request line still clamps the stream index to the int32 range itself, so that check stays. I still need to confirm that scanInt64 handles leading blanks, a '+' and trailing junk the same way scanDecimal did. If it doesn't, stream= and bytes= values parse differently.

Deleting the ReadsLikeWcstol test takes away the only tests of 64-bit saturation. I'll add those four cases to the clamp test in the core scan tests: int64 max and min exactly, plus overlong positive and negative inputs that must stick at the limits.